The slip window can only record a slip (F11). It has no way to print one. Staff need to print the slip's copies, such as delivery notes, rough estimates and estimates, in several ways: printing right after recording, printing without recording, and saving as a PDF. They also need to adjust the print margins from the window. When no printer is installed, or the printer refuses the job, they should be offered a preview or a PDF instead. The copies to print should follow the profile settings. Photos worked on while the slip is open should also be cleaned up when the window closes.

Today CDenFrame offers the header, lines and totals panes, the row commands, and one totals command: F11 "記録のみ", which checks every pane, records through SlipRecorder and closes. A comment in the toolbar setup says printing waits for the printouts. That recording path is a single function, recordOnly, which both records and closes. Printing after recording needs the recorded slip to still be in hand. So I split it into record(SlipRecording*), which checks, records, switches the mode to Modify and emits recorded, and a thin recordOnly that calls record and then closes.

The print commands go into their own list, m_printCommands: F10 print only, F12 record and print, and an unbound "PDFで保存". They are enabled only on the totals pane and only when Setup carries a PrinterAccess. A null printers pointer switches the feature off, which keeps existing callers and tests working. The PDF command has no shortcut, but addCommand indexes key[0] for m_byKey. That would break on an empty sequence, so that insertion has to be guarded. The toolbar order should read F10, F11, F12, PDF, then the Alt+F1 margin dialog, which opens CDSetDenPrintPos on the document settings.

Which copies print comes from the "Den" profile. When the window opens, I read one flag per kind (DeliveryNote, RoughEstimate, Estimate) and copy 1..3, keyed by SlipPrintPages::profileKey, skipping empty keys. A missing key defaults to printing that copy. Building the printout asks SlipPrintPages whether any copy remains for the kind and row count. If none does, it shows noCopyMessage and returns nullptr. Otherwise SlipPrintSource gathers the data, which can fail with a message, and the result is wrapped in a SlipPrintout. The rows come from a new printedRows on the lines pane, so the pane interface and its real grid-backed implementation must grow that method too.

Sending out disables the window while pages go. It tries the printer if one exists. On failure it asks, with a different message for "no printer" and for "refused", whether to preview. If the user declines, it offers a PDF. Only a printed, previewed or written result counts as done. The PDF name suggests 伝票 plus the six-digit slip number. F12 deliberately leaves the window open, with the slip already recorded, when nothing is printed. F10 first asks for confirmation, never records, and afterwards notes the print-only event through SlipPrintSource. A failure there is only reported, and the window still closes. The PDF command never closes the window.

Photos: the frame now owns a SlipPhotos built from the document's photo folder and a work folder passed in Setup. The recording also carries that work folder. On close the work copy is cleared, with errors ignored, because the next slip opened cleans up anyway. The opener probably has to check temporary space before copying photos in and fill the new Setup fields. That code still needs a look.

Tests should use a fake PrinterAccess that records job names, page counts, the suggested PDF name and previews. They should pin down the following. F12 prints one job titled with the slip number, with three pages for three copies of a one-page slip, records the row and closes. F12 with no copy selected keeps the window open but the slip recorded. A missing or refusing printer falls back to the preview or a PDF. F10 prints without recording. The PDF command keeps the window open.